The C++ sources and tests are indented with two spaces. Access specifiers inside classes sit one space in. In the HTML escaping switch, each case label shares its line with its statement and break. This does not match the four-space style we want across the project, and it makes files read inconsistently next to one another.

Please reformat the SQL builder, the statement and identifier-quoting code, and the test helpers to the wanted layout:
- four-space indentation,
- access specifiers flush with the class keyword,
- case bodies on their own lines.

Nothing about behaviour or generated SQL may change.

Right now every function body in the builder file is indented two spaces. That covers `TSQLBuilder::Written`, `NewLine`, `Space` and the `Write*` family, the `TSQLBuilderStream` methods and the HTML writers. `EscapeHTML` packs each `case` label, its append and its `break` onto one line. The other files follow the same two-space convention, for example `IsCompleteUnionChain`, `QuoteIdentifier`, `DoubleEvery` and the select-item builders. The test helper `RandomConditionMaker` writes `public:` and `private:` with a one-space offset. The code is correct; the layout is simply not the one we want.

I want this applied mechanically and everywhere at once, rather than fixing a file here and there by hand. A partial pass would leave the project mixed, which is worse than either style. Hand edits also drift from whatever the formatter produces, so the next automated run would churn them again. The rules are simple:
- indent width four,
- access modifiers at the class's own indentation,
- short case labels not allowed on a single line.

Whether the formatter configuration itself needs updating to say this still needs a look. If it isn't updated, the old layout will come back the next time someone formats a file.

Some things should stay as they are. One-line function definitions such as `TSQLBuilderHTML::SpaceInternal`, `NewLineInternal` and `WriteNumberInternal` keep their body on the same line. The same goes for one-line helpers like `IsStringLiteralToken`. Changing them isn't part of the goal, and they don't depend on indent width. Parameter continuation lines, like the second line of the `QuoteIdentifier` signature, stay aligned under the opening parenthesis. Trailing comments, such as the one after `i = close + 1`, stay where they are relative to their statement.

A few edge cases need checking:
- Deeper nesting now costs more columns. Lines like the ternary in `WriteFunctionName` and the long condition in `IsCompleteUnionChain` grow by two or six characters. I need to confirm they still fit the column limit, or accept the formatter's wrapping.
- In `EscapeHTML` the `default` branch has no `break`. Splitting the cases onto separate lines must not add or remove any `break`, because the meaning of the switch has to stay exactly the same.
- The braceless `for` in `IsPlainIdentifier` and the `if`/`else` in `NewLineOrSpace` must keep their single-statement bodies indented under the right head.

Because this is whitespace only, nothing outside the touched sources should need changing. Headers and any remaining sources probably get the same treatment so the project is uniform. I'll check which files the formatter still touches, rather than assume the set shown is complete. I should also be careful not to fold in any real edits while reformatting. A reviewer should be able to check the change with a whitespace-insensitive comparison and see nothing.

For tests, the existing suites are what matter. SQL produced by the plain-text and HTML builders, identifier quoting, union-chain checks and the random-condition logic tests should all pass unchanged, since no token or control flow moves. A useful extra check is that running the formatter again over the result changes nothing. That pins down that the configuration and the committed layout agree, and it catches future drift back to two spaces.